The shared data module is being broken into smaller groups by concern: summary, medicines, orders, documents, users, lists, referrals, diagnoses and server time. The RFA editor, the companion documents, the report, the CF4 printout and the referral code are being rewired to take only the groups they use. The CF4 benchmark program still hands the whole module to each of them and reaches datasets through it, so it no longer fits. The benchmark should build against the new wiring and keep measuring exactly what it measures now.

Today the benchmark treats the data module as one flat object. `fullCf4` binds a `Tdm_1&` from `setup->app->dm_1`. It reopens `qry_RFA` and `qry_HospRec` with the stay's id, fills `tb_Drugs` with generated rows and hands the whole module to `Cf4Printout`. `previewToFirstPage` builds `Tf_RFA`, `CompanionDocuments` and `Tf_Report` from `app.dm_1`, the session and the dialogs. It then gives `RfaWindow` the module's `qry_RFA`, `qry_HospRec` and `brw_Kelvor`. `topUpOrders` takes a `Tdm_1&`, and `main` reads `brw_IpdList` straight off the module. Once the module is split into groups, none of these paths exist, and the component constructors now want individual groups.

The need comes from the split itself, not from anything the benchmark does wrong. What matters is that the benchmark wires things the way the application and the tests now do. Otherwise it measures a configuration nobody runs. The widget tests build `Tf_RFA` from `db_1`, `serverTime`, `userData`, `summaryData`, `medicineData` and `orderData`. They build `CompanionDocuments` from `db_1`, `serverTime` and the summary, medicine, order and document groups. `Tf_Report` takes `serverTime`, the summary, medicine, order, diagnosis and document groups, and the two referral queries `qry_refForm` and `qry_refLetter` on their own. I'll mirror those argument lists exactly. `Cf4Printout` gets the summary, medicine, order and document groups.

One option the code suggests is keeping a convenience overload on each component that accepts the whole module and unpacks it. I'd rather not. That would let the benchmark and any future caller keep depending on everything, which is what the split is meant to stop. It is also cheap here to spell out the groups. The member on the application keeps the name `dm_1`, so `setup->app->dm_1` and `app.dm_1` stay as they are. Only the type changes, and with it the include of the old module header gives way to the new program-data header.

The subtle part is object identity. `fullCf4` reopens the queries and fills the drug table before constructing the printout, and the timing depends on the printout reading those same instances. `summaryData.qry_RFA` and `summaryData.qry_HospRec` must be the objects reached through the `summaryData` I pass in. The `tb_Drugs` I empty and refill must be `medicineData.tb_Drugs`, the same group handed to the printout. The same holds for `RfaWindow`: its queries must come from the `summaryData` the editor was given, and `brw_Kelvor` from `userData`. Otherwise the window and the editor would look at different rows. The other read path, `stayOfListRow`, works on `listData.brw_IpdList`, which the tests also use for handing over a stay.

Other changes follow. `topUpOrders` changes its parameter type to the new module. Its body probably only needs the connection, but I still need to check it for any direct dataset access that moved into a group. The companion benchmark that counts read statements is being moved onto grouped names in parallel. Both programs should agree on which group owns which dataset; for example, `brw_ServerDateTime` now lives under `serverTime`.

As for checks, the benchmark itself is the test. `fullCf4` must still report a nonzero page count for the topped-up stay. `previewToFirstPage` must still open the stay instead of skipping with "the stay did not open". The unit tests alongside pin the wiring more tightly: the report window previews the CF4, and the companion documents stay unopened until chosen. If those pass with the same constructor shapes the benchmark uses, the benchmark is measuring the real configuration.